The payroll instruction dialog's tests call its slots directly, so they miss what a user actually meets when typing and clicking. When the amount check refuses a value, the focus moves to the message box, and that should not count as leaving the amount field and trigger the check again. A remark typed near a kept remark should be stored exactly as typed. A payee with no name must be refused even when the field rules allow an empty name, because the upload file needs the name. The tests should drive the dialog through keys and clicks, and they should check every column a change writes.

The dialog tests currently build frmLaborage and call its handlers themselves. They set the combo index and then call comboName_Click, fill the amount with keyClicks and then call txtAmount_LostFocus, and call cmdAdd_Click, cmdUpdate_Click and cmdDelete_Click directly. Nothing is ever on screen. Focus, real message boxes, the combo's own completion and the Return key never come into play. So these tests cannot show the faults I suspect in the dialog.

In the dialog, eventFilter runs txtAmount_LostFocus on any FocusOut from m_txtAmount. When a check fails, it shows a message box, and that box takes the focus. This probably sends a second FocusOut, which checks again and shows the refusal a second time. The fix is to treat a focus loss to a popup or modal box as not leaving the field, through isLostFocus. The remark combo is editable with NoInsert, so Qt's default completer probably completes inline. Typing "服" next to the kept remark "服务" would then store "服务". Typing "abc" next to "ABC" could pick up the other case. I switch to offerEntries, which only offers kept remarks, the same as the B2B payment dialog now does. checkInstruction also relies only on checkField with rule 8. I add a check that refuses an empty or blank payee name with "收款人名称不能为空", whatever the rule says.

For the tests, I move to a GuiTest helper that shows the dialog, types into named widgets, presses Tab or Enter, clicks buttons, and records real message boxes and the focused widget. The Dialog fixture shows a new instruction's dialog right away. A change dialog is shown only after setRecordValue and setAddMode(false), so its fields are filled first. deleteOne now sets the change mode and shows the dialog too. Combo picks go through pick, or through clickEntry on comboAccNo. The second case also checks that comboName follows the account and becomes "李四".

The amount table gains Enter variants, a value typed with separators, and "zero" left by both Tab and Enter. In each case the messages recorded by the prompt must match the boxes actually shown, so every refusal appears exactly once. A value refused while typing must leave the field empty with the focus in txtAmount. A value refused on leaving must also end with the focus back in txtAmount. For Enter rows I skip the while-typing comparison, because it adds nothing beyond the Tab rows.

New cases pin down the rest. amountStoredExactly checks that "1,234.56" and "12,345" are stored as plain numbers, read with cast(pay_amount as text). remarkStaysAsTyped covers a prefix of a kept remark, a text that falls between two kept remarks, and a case difference, left by Tab or Enter. The stored remark must be exactly what was typed. payeeNameRequired sets rule 8 notNull to false, adds a roster entry with no name, and expects the new message with nothing written.

Changes also need to be checked across all columns, net_no included, so I add a dump that has net_no. One test drives the real path: it selects row 2 in the payroll grid, clicks Laborage_cmdUpdateBut, and fills the modal dialog through whenModal. The changed in-bank row must get the new amount and remark and an empty net_no. The other row must keep 999 and its old remark. A second test edits an other-bank instruction and expects the bank number typed into txtNetNo to be stored as net_no.